In the software renderer, the star field is drawn every frame at its own size with one unchanging colour modulation. Each draw still modulates and premultiplies every pixel before blending it onto the picture, so the same arithmetic is repeated frame after frame. For an image drawn over and over with the same non-white colour, that work should be done once and reused. The picture must come out byte-for-byte the same as with the full modulated blend.

Today DrawAsSoftwareCopy sends an axis-aligned quad of one colour to BlendImageOnPicture with the image's pixels (or a stretched copy) and the current vertex colour. Each row then goes through kernels.modulated, or kernels.plain for white, so the modulation is recomputed on every draw. The blend kernels already split into two halves: Premultiply of the source by the modulation, then LayOver onto the picture. The first half depends only on the image and the colour, so for a fixed colour I can compute it once and cache the result on the TImage.

I'll keep the last modulation on the image as a packed RGBA key, starting at all-ones for white. A draw whose key differs from the stored one replaces the key, clears the cache and blends as it does now. A second draw in a row with the same key fills the cache through TintForPicture and uses it. That way a one-off colour costs nothing extra, and white keeps its plain path. I only do this when the pixels are the image's own rgba. Stretched copies vary by size, and caching them per tint would multiply memory for little gain. BlendImageOnPicture takes a flag and calls a new tinted kernel that only lays the premultiplied BGRA over the picture, using each pixel's own alpha.

The test needs to cover two things. The wide kernels' tinted rows must match the portable ones at every width from 1 to 35. For both the portable and the wide kernels, tinting ahead and then blending must give the same bytes as the modulated kernel. That second check matters most for an odd pixel count, where TintForPicture handles the last pixel through a zero-padded pair.